Three print monitor tests shorten the printer link's reply waits (its PollInterval) while the printer thread is already running. That thread reads the link's timing as it works, so the change races with it. A race checker may flag these tests, and the shortened wait can take effect at an unpredictable point. The tests that want short reply waits should have them in place before the printer thread starts. Tests that keep the normal waits should be unaffected. Each of the three tests should still check the same behaviour, with the short waits in force for the whole test.

The print form fixture sets up the printer thread's pauses (IdlePause, CopyPause, WatchPause) and then calls OpenPrinterPort for COM2 at 38400. Opening the port probably also starts the printer thread, because all of the timing is set just before that call. Three tests then write form->PrinterThread().Link.PollInterval = 10 ms from the test thread. By that point the printer thread is running and reading Link's timing to decide how long to wait for a reply. This is an unsynchronised write to a value another thread reads. The fix I want is to set the value before the thread exists, the same way the fixture already handles the other pauses.

I could make PollInterval atomic or guard it with the link's lock. That changes production code only to suit a test, and it still leaves the moment the new interval takes effect up to chance. I could stop and reopen the port inside each test, but that adds noise and its own timing. The simplest choice is a fixture member, an optional milliseconds value called replyPoll. The setup code applies it to thread.Link.PollInterval just before OpenPrinterPort, and only when it holds a value. Tests that leave it empty get the link's default, so nothing changes for them. A comment on the member will say why it has to be set before the thread starts.

To fill it in before setup runs, I'll add a small derived fixture, PrintFormShortWaitsTest, whose constructor sets replyPoll to 10 ms. gtest builds the fixture object before it runs the setup code, so the value is there in time. I'll note on the class that replies which never come are given up after 41 polls of 10 ms. That tells a reader what the short wait means for timeouts.

The three tests move to the new fixture and lose their own PollInterval writes. They are ThePrintersCallsBringTheMonitorInFrontOfTheMainWindow, AJobTheLineBreaksOffStaysOnTheMonitorUntilTheOperatorActs and CancellingAJobTheLineBrokeOffClearsTheFailure. The last two set the interval as their first statement, so for them the only difference is when the write happens. The first one changed the interval partway through, just before its second job, the one that asks for a change of work. With the new fixture, its earlier job also runs under 10 ms polls. I need to check that this first part doesn't depend on a long reply wait. The emulator answers promptly there, so a shorter poll should only affect replies that never come. Still, it needs a look.

I'll also add the optional include. The `thread` reference used in setup is the same object the tests reached through form->PrinterThread(), so the assignment lands on the link that the printer thread uses. Nothing else in the fixture's teardown depends on replyPoll.

No new assertion is needed. What matters is that these three tests keep passing with the same expectations and are free of data races under a thread checker. The reply-delay tests still use SetReplyDelay with 'D' at 50 ms and 20 ms, and they should still see the line break off and the job stay on the monitor, or be cleared when it is cancelled. Tests on the plain fixture should behave exactly as before, because the link keeps its default interval when replyPoll is empty.